Reading a record and rewriting a record in the DBF table code each repeat the same sequence: validate the record number, read the record's bytes from the file, and report corruption if the record is cut short. Having two copies means a fix made to one can quietly miss the other. Both paths should keep behaving exactly as now but share a single implementation.

Today DbfTable::read and DbfTable::write both call checkRecno, then read layout_.header.recordLength bytes at recordOffset(recno) through file_->read, then return error(Status::Corruption("record N is cut short")) when the byte count comes back short. write needs those existing bytes because encodeRecord overlays the new values onto the raw record before it is written back, which probably keeps parts such as the deletion flag intact. The two copies are identical right now, but nothing keeps them that way. I'll pull the sequence into one private member, readRaw(recno, std::string*), declared in the class next to checkRecno with a short comment. It fills the caller's buffer directly, so write can pass its raw string straight on to encodeRecord without an extra copy.

I'm keeping checkRecno as a separate helper instead of folding it into readRaw, since other callers may still need it on its own. The order of checks and the error text stay the same, so an out-of-range recno still fails before any I/O and a short read still yields the same Corruption status. Tests should check that read and write both reject a bad recno, that both report "is cut short" on a truncated file, and that a write followed by a read returns the values that were written.